The router status tool has no icon in the notification area. It should show one that stays useful when the window is minimized and reappears if Explorer restarts, and it should be removed when the dialog closes. Without it, a minimized tool is easy to lose track of.

Right now wWinMain builds a Win32WindowHost and passes it, along with a SystemClock, to CRouterToolApp::InitInstance. The modal runner hands that same host to RunMainDialog. The status dialog therefore has window services but no way to reach the shell's notification area. I'm putting the tray behind its own abstraction alongside WindowHost, rather than folding Shell_NotifyIconW calls into Win32WindowHost. That keeps CRouterStatusDlg testable, because a fake tray can record add, modify and delete calls.

The entry point has to construct the tray host from the instance handle. It then passes the tray into InitInstance, and the lambda passes it into RunMainDialog. There the dialog proc attaches it to the HWND so the callback message has a destination. The dialog proc also has to forward several events to the dialog: the TaskbarCreated broadcast, minimizing, tray mouse messages, and right-button releases on the dialog. The dialog constructor takes the tray too, so every test that builds a CRouterStatusDlg needs updating. A test should check that the close sequence ends by deleting the icon.